Tests that check what URL gets opened in the browser each build their own fake browser environment by hand. The crash reporter test fixture and the web view frame test each point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, write a .desktop file and a mimeapps.list, install a recording program launcher, and then undo all of it. That is the same boilerplate twice, and each copy has to get the cleanup right. I want one reusable test helper that records the arguments a browser would have been launched with, so these tests stay short and always restore the environment.

At the moment the CrashReporterTest fixture does a lot of work in SetUp before it installs TExceptionDialog. It saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both into its QTemporaryDir, writes a rec.desktop whose Exec is "recorder %u", and writes a mimeapps.list that maps x-scheme-handler/https to that desktop file. It then passes SetProgramLauncher a lambda that appends each argument list to fOpened. TearDown has to remember to clear the launcher with SetProgramLauncher(nullptr) and put both environment variables back. The WebViewFrame button test repeats nearly all of this inline, with chromium.desktop and "chromium %U". It restores the environment only at the very end of the test body, so an early ASSERT failure returns before cleanup and leaves the launcher and XDG variables changed for whatever test runs next.

The cause is that no shared way exists to say "pretend a browser is installed and record what it was asked to open". Each test rebuilds the XDG lookup that BrowseURL depends on. I plan to add a small RAII type, TRecordingBrowser, in a common test header. Its constructor does the temporary directory, environment, desktop file, mimeapps.list and launcher setup. Its destructor clears the launcher and restores the variables. It exposes the recorded argument lists as a public Opened member. Because cleanup lives in the destructor, it runs when a fixture member is destroyed or when a local goes out of scope, even after a failed assertion. That beats a fixture base class, which the WebViewFrame test (a plain TEST, not TEST_F) could not use without being rewritten.

The two callers need different Exec lines: the crash reporter uses "%u" and the web view uses "%U". So the constructor should take the Exec command line as an argument. The web view test will pass "chromium %U". The crash reporter fixture will build it with no argument, so the default should probably stay close to the old "recorder %u". With one URL the recorded argument list should be the same for either form, but I still need to check how BrowseURL expands each of them.

In the crash reporter fixture the helper becomes a member, fBrowser, declared after fDir and fSavedSettings. Member construction order then puts the browser in place before SetUp calls Install. Members are destroyed after TearDown, so the browser outlives the dialog's uninstall. The fSavedXdg, fSavedConfig and fOpened members go away. The checks in DetailsAndSendStopTheCountdown switch to fBrowser.Opened: exactly one launch, with exactly one argument, whose detail-report query value equals the short details joined with "\r\n" plus a trailing "\r\n". In the web view test, a local reference named opened, bound to browser.Opened, keeps the existing assertions as they are. Its BrowseURL include gives way to the new header, and the crash test adds that header next to its own. I should look for other tests that still build the same XDG setup by hand.

The existing assertions are what pin this down. The crash report must reach the recorded launcher as a single URL argument carrying the decoded detail-report text. The web view buttons must open their links through the same recording path. If the helper's environment or mimeapps setup were wrong, Opened would stay empty and those size checks would fail, so no separate test of the helper is needed beyond these callers.